When the main window opens, typing a power value right away does not replace the one already in the power field. The user first has to Tab or click into it. The field should start focused with its text selected, as it is after Tab, so the first keystrokes overwrite the value.

Today TForm1's constructor builds the controls and sets the tab order, but it never gives Edit1 the focus. Keys typed just after the window appears therefore do not land in the power field as a replacement. Tabbing into a QLineEdit selects its text, and that is the behaviour users expect at startup too. I will call setFocus with Qt::TabFocusReason on Edit1 after SetTabOrder, and then call selectAll explicitly so the selection does not depend on how the focus reason gets handled before the widget is shown.

For the test I will show the form, activate it and wait until it is active. Then I send "750" to QApplication::focusWidget() rather than to Edit1 directly, so the test proves that focus really starts there. The field's text must end up exactly "750", which pins down both the initial focus and the full selection. The Tab-order test still needs a look, because it may rely on focus starting elsewhere.